The header for the unit, unit-system, currency and unit-conversion operations has no file-level description in the generated API documentation. A few member notes, such as the meaning of the pair in `GetUnitsResponse::Unit` and the rule that conversion-context entries must not be null, are written as plain comments, so the documentation tool drops them. One class declaration line is also longer than the rest of the headers. The header should document itself like the other operation-family headers now do, so readers can see in the generated docs what it holds.

The header declares the GetUnits, GetUnitSystems, GetCurrencies and GetUnitConversions families, with their requests, responses and Impl classes. Nothing at the top says this. The classes carry `///` briefs, but two useful notes are ordinary `//` comments and are invisible to the documentation generator. The first is the trailing note on the `Unit` pair alias, which says the pair is a symbol and whether it has a currency. The second is the note on `AddUnitConversionContext` that entries must not be null. Other family headers are getting the same treatment: a `@file` block naming the family and listing every class it holds, doc-comment forms for member notes, and long base lists wrapped. I want this one to match.

I add a `@file` block with a brief and a "Holds …" sentence listing the eleven types. The list has to match the header exactly. Only GetCurrencies appears without a request class; the others have a request, a response and an Impl, and I should check that against the declarations. The trailing alias note becomes `///<` so it attaches to `Unit`. The null-entry note becomes `///`. I keep the wording of both and do not reword them into briefs. `GetUnitConversionsResponse` has two base classes, so I split its base list across two lines with the second aligned under the first, as the other headers do.

None of this changes behaviour, so no unit test applies. The useful check is that a documentation build attaches the two notes to the right members. It should also show the file page with the listed classes and raise no new warnings.